On overlapped cards, a large corner rank (such as the two-character one) can run past the strip that stays visible and get cut off by the card on top. The rank should be narrowed enough to sit fully inside that visible strip, centred in its column, so that fanned cards still read correctly.

Right now DrawCornerIndex narrows a large rank only when its measured horizontal advance exceeds colW, the column width. Narrowing never goes below 0.5. The rank is drawn centred in its column, which starts at w * 0.02. An overlapped card shows only about a fifth of its width, so the real limit is how far the text can spread on both sides of that centre before it crosses w * 0.2. For the non-small column (0.20w), the centre is at 0.12w. That leaves 0.08w each side, 0.16w in total, which is less than colW. So a rank that fits its column can still be clipped.

I'll compute the room as twice the distance from the column centre to the strip edge, and compare the measured width against that instead of colW. I'm keeping the 0.5 floor. One edge to check: if large can ever be combined with small (colW 0.42w), that room comes out negative, the ratio is negative, and the floor decides the result. A test should pin the narrowing factor for the wide rank at a normal size and confirm that a rank that already fits stays at 1.0.